Three things on the substances page go wrong today. Deleting a substance always asks the same vague "You will lose data" question. It does not say which substance or values go, and it asks even when the delete will be refused, as with the last oil fraction. Switching the model kind warns only about what the page's fields hold. It says nothing of kind-specific values, such as red tide parameters or an oil release's radius, that a file of the new kind would not keep. And after File Open or New, leaving the name field renames a substance with the previous scenario's name. Each question should name exactly what is lost, and only a typed name should rename.

Right now `AskAndDeleteSubstance` posts a fixed question and calls `DeleteSubstance` on "Yes". It has no idea what the delete will really remove. It cannot tell a normal delete from one that `DeleteSubstanceEntry` refuses, such as the last oil fraction. `KindSwitchLosses` builds its list by hand: names that differ from the kind's defaults, nutrient files, oil-fraction parameters, and nonzero decay rates, settling velocities and release amounts. It knows nothing about values the scenario keeps only for its current kind. It also takes no target kind, so it cannot tell what a file of that kind would drop.

For the delete, I want the question to come from the real operation and not from another hand-kept list. I'll copy the scenario with `CopyScenario` and run `DeleteSubstanceEntry` on a `SubstancePage` that points at the copy. If the result is `SUBSTANCE_DONE`, I compare the original and the copy with `ScenarioDifferences`, which names every field that differs in the user's words. The copy is freed with `DisposeScenarioCopy` whatever happens, and it lives in a `unique_ptr` because the record is probably large. Extending the hand-written checks in the style of `KindSwitchLosses` would drift as soon as someone adds a field. The diff module compares every field and has its own test that keeps it complete. If the delete is refused, or the copy fails, the list is empty. `AskBeforeLoss` then probably asks nothing and the refusal is reported by `DeleteSubstance` itself, but I need to check that an empty list really skips the dialog. I also need to check that `DisposeScenarioCopy` is fine with a copy that failed halfway.

For the kind switch, `KindSwitchLosses` gets a `toKind` argument. It appends what the scenario drops going from its present `kind` to `toKind`, using a model-values helper next to the diff code. In `KindSwitchConfirmed`, `SUBSTANCE_KIND_TRACER_REQUEST` has to be mapped to `MODEL_TRACER` before the call. `TracerSwitchLosses` passes `MODEL_TRACER` directly. The period-change code is moving to the same work-on-a-copy approach, so the ideas stay consistent across pages.

The rename comes from the focus-loss branch in `SubstancesPageControl`. When focus leaves the name field it calls `RenameSubstance` without checking anything. The field keeps focus across File Open and New while still showing a name from the old scenario. So the first focus loss afterwards writes that stale name into the new scenario. Renaming only when `FieldEdited(page, kName)` reports that the user typed in the field fixes this without changing the per-keystroke branch.

A test should work the changes out on a copy and compare the named lines exactly. Switching red tide to tracer should name the model change, the red tide parameters, each default substance and the new tracer substance. Switching oil to tracer should name the instantaneous release's radius, the oil substance's name, mark and parameters, and the number of fractions. Deleting the last oil fraction should name nothing. Deleting a second fraction should name that substance and the change in the number of fractions.